The per-output controls (choosing one output and switching it) are going away, but the data-driven test table still has rows that drive them. Those rows would break the suite. The table should stop exercising individual outputs and keep covering the all-outputs behaviour.

The test table is built from row() calls. Each row names a sequence of UI actions and the expected device state. Two rows drive the single-output path. "output 3" selects cboOutput=3 and presses cmdSOutput, expecting "outputs=04". "output 8 off" turns everything on, selects output 8 with cboOF=OFF, and expects "outputs=7f". If those widgets no longer exist, the action strings in these rows will probably fail to resolve, and the failure will have nothing to do with the behaviour under test.

I am deleting just these two rows rather than rewriting them to reach the same bit masks another way. The "all outputs off" row already covers cmdOnAll and cmdOffAll, and nothing else in the table depends on the per-output widgets. I still need to check other test files or fixtures for references to cboOutput, cboOF or cmdSOutput. The remaining rows, including "all outputs off" producing "outputs=00", should keep passing unchanged.